Letting go of a printer is currently treated the same as the printer being unplugged. After a release, the printer reports itself as gone, and work queued before the release no longer even tries to open the interface. Release should only stop an open that is stuck retrying, so the queue drains. The printer should report itself gone only when its service actually terminated.

Today the single flag in `GoneFlag` is set both by `noteServiceTerminated` and by `prepareForRelease`. Everything reads it the same way. `hasGone()` returns true after a mere release. `waitUntilQuiet` stops waiting. In `openInterface` the presence check `!d_->gone.isSet()` skips `openSeize()` outright, so a command queued just before release fails with `kIOReturnNoDevice` even though the device is still there. The point of setting the flag in `prepareForRelease` was only to wake a retrying open, which would otherwise hold back the release block queued behind it. Merging the two events was too blunt.

I'll split the state into "terminated" and "released" behind `markTerminated`/`markReleased`. `waitFor` keeps waking on either one, and it no longer needs a return value. The presence check and `hasGone()` look only at termination. `waitUntilQuiet` stops on either. In the retry branch, after the pause, a release without termination ends the loop: it logs that it gave up and returns `kIOReturnError`. A first attempt after release still goes ahead. I put the check after `waitFor` and not before the first attempt, because stopping there would again starve queued work. Tests should pin down that `hasGone()` stays false after `prepareForRelease`, that a first open after release still calls `openSeize`, and that a retrying open returns promptly once the printer is released.